Applying or clearing a texture on an object tree walks the tree through recursive calls, one stack frame per level. A scene loaded from a file can nest objects very deeply, and those walks can then overflow the call stack and crash. Both operations should work on trees of any depth. A texture set should still go only to the leaf objects and their subdivision copies, and a clear should still reach every object in the tree.

Today set_texture_recurse calls itself for each child. Only objects with no childrenlist get has_texture and texture_index, and the same goes to the copy from vorl_object_get_subdivision. object_texture_clear also recurses. It resets has_texture on every object and on each of its subdivisions up to the smaller of subdivision_count and subdivisions.count, skipping null items. Both use one stack frame per tree level, which is why a deep file tree is a risk. Other walks in the project, such as normals, the animator, digests, surface deletion and subdivision marking, are moving to object_tree_preorder, which hands back the objects parents first without recursing. I'll use it here too rather than write another explicit stack like the one the animator had.

For texturing, I keep the per-object work in a small helper, set_texture_of_leaf. The tree walk just filters on an empty childrenlist, so inner nodes still never take a texture. The old clear returned early on a null object. I'm counting on object_tree_preorder to give back nothing for a null root, which the digest caller seems to assume too, but that still needs checking. Visit order doesn't change the result, since every object is touched on its own. A test should build a tree deep enough to overflow a recursive walk, then set and clear a texture. It should check that only the leaves and their subdivision copies are textured, and that the clear resets every node.